The time-sync panel only speaks the old Time protocol on port 37 and shows only the adjusted seconds and any failure reason. Users want NTP as the default, a "System"/"TimeProtocol" setting to choose between NTP and Time, and the measured clock offset shown in the status tooltip.

Today the panel's load step takes its server from TimeServer::fromEnvironment, which reads ORVANE_TIME_SERVER and otherwise falls back to the default Time host on port 37. The status tooltip is the text, plus the reason on a second line when there is one. I want the protocol to come from settings. The panel gets its server from the settings store it already holds through Services, rather than the environment alone. An explicit "ntp" or "time" wins. Otherwise an ORVANE_TIME_SERVER value implies the old protocol, because someone who named a server did so for port 37. With no variable set, NTP on 123 is used. The header comment on load() should now name the setting.

For display, setStatus gains a detail argument that carries the outcome's offset text. Text, detail and reason are joined with newlines, and empty parts are dropped so no blank lines appear. The reason label itself stays as it is. Tests should pin down four combinations of setting and variable, and show that case is ignored, as in "NTP".